When a cached data grid applies its pending inserts, edits or deletes, each row goes through the single-row apply path, which is slow for many rows. The need is for a grid's whole set of changed rows to be applied together, with the statement prepared once rather than per row. Failures must still be reported clearly: at the first failing row, or before any row runs if the SQL text names a field the data set does not have.

Today UpdateSql::apply handles one row at a time. It picks InsertSQL, ModifySQL or DeleteSQL by kind and throws DbError when that text is blank. It probes the parameter names, maps ":FIELD" to the new value and ":OLD_FIELD" to the value as read, and then calls connection.exec. A grid with many rows pays for that probe and preparation on every row. It also has to build a hash for each row, even though its rows are really vectors in field order. I'll pull the text lookup into a private text(kind) so both paths share it and give the same empty-text error. Then I'll add applyRows, which takes the field names and, for each row, pointers to the current and original vectors.

applyRows resolves the parameters to field indexes once, matching names case-insensitively. An "OLD_" match that finds a field takes the original value, and for Delete every parameter does. An unknown name throws before any row runs. The rows then go through HisConnection::Batch, so Batch has to accept another prepared text when the value kinds change it, and expectRows lets a sequence be drawn for all the rows at once. An empty rows vector should return without any work, not even the empty-text check. Tests should check that a delete binds original values, that an unknown field fails with no rows written, and that the error comes at the first bad row.